The Viterbi decoder, the forward decoder and the frame planner each describe the same transition-graph layout with their own struct, and each fills it with its own span-copying code. One shared description of the layout is wanted, so the three cannot drift apart. Decoding output must not change.

Right now the Viterbi side defines ViterbiLayout and builds it in this file through a local view_layout. The forward side has ForwardLayout with the same arrays, minus bnd_orig, in a different order. make_plan takes a PlanInput that repeats six of those spans and adds num_states. That is three structs for one SplitLayout, three places that copy spans out of Layout or DecoderState, and field order that differs between them. I am merging them into one LayoutView in the plan header, since that header is where make_plan already sits and both kernel headers can include it. The forward decoder fills bnd_orig with an empty span, because it does not backtrack. num_states becomes a separate argument to make_plan.

view_layout then moves next to make_frame_plan, which reuses it. The copy in this file goes away, so this file has to call the shared function, which means a declaration should probably be exported for it. The ViterbiForward and ForwardChunk signatures have to change, and so does every ISA build that implements them. That needs a grep. A designated initializer must list fields in declaration order, so every construction site must follow the new order. Tests should show that both decoders and the plan give the same results as before.